When the synthesizer is silent, the audio driver's thread still wakes every period. It asks the renderer for a buffer and gets silence back at once, so an idle port keeps a CPU busy for nothing. With PulseAudio or ALSA, the thread should be able to rest while nothing is sounding. A note that arrives during that rest must still be heard right away, and shutdown must not hang on a sleeping thread. JACK's callback must keep returning without waiting. The change also needs a test that proves the driver thread truly sleeps and then wakes for a note.

Right now `PeriodRenderer::render` returns `FLUID_OK` straight away once it is idle and no voices are active, and it leaves the buffers untouched. The driver then calls it again a period later, so a silent port spins through empty periods. I want the renderer, when it has been told it may sleep, to block on a condition variable inside that silent branch. A message wakes it, and so does a stop request or a longest-sleep bound, which keeps a lost wake from delaying a note forever and lets the thread look at its stop flag. After it wakes, it checks the voice count again. If a note has come in, it renders normally. If not, it clears the buffers itself, because not every driver clears them.

I am adding an opt-in setting, `sleepWhileSilent`, instead of sleeping always, because JACK's process callback must never wait: it would stall every client on the server. So `tryDriver` turns sleeping on only for pulseaudio and alsa. `GsSynthPort` then has to call `wake()` after every short message, SysEx and reset. `AudioOutput`'s destructor has to call `stop()` before it tears down the driver, or the driver thread could sleep through its own shutdown.

Some edge cases. A wake that comes before the thread sleeps must not be lost, which is why `woken_` is a flag checked under the lock rather than only a notify. `stop()` must stay in effect for good, so later sleeps return at once. Clearing the effects buffers only matters when nfx is greater than zero.

The test should drive the renderer from a thread that behaves like a driver, with a long sleep bound so that only `wake()` can rescue it. It waits until the renderer is idle and the thread's state in /proc/self/task/<tid>/stat reads 'S'. That state letter comes after the last ") ", because the thread name can contain anything. At that point nothing should have been heard. Then it plays a note, wakes the renderer, and expects non-zero output. A scope guard stops the renderer and joins the thread even if a check fails.